The site plan can only be looked at inside the planner window. There is no way to get it out as a picture that can go into a report, a quote or a drawing package. I want to save the plan, with its coverage cones and a legend of what the colours mean, either as a PNG or as an SVG. The PNG should be sharp enough to print, and the SVG should open cleanly in other tools. Any other file type should be refused with a clear message. A file that cannot be written should say so and give the reason.

Right now PaintSite draws the plan into whatever painter the view hands it, using a SiteViewport and the DrawingStyle. SiteDrawing has a Legend flag, "the levels' colours, below the plan", that the view toggles. Nothing produces a file. To export I need a painting routine that doesn't depend on the widget. It should fit the plan into a rectangle, keep room underneath for a legend, and draw into any QPaintDevice. The legend items (the DORI level fills and the shortfall hatch) should come from a function next to PaintSite, so the on-screen legend and the exported one can't drift apart. Once the page always carries its legend, the Legend flag in SiteDrawing is probably redundant. I still need to check which callers set it before I drop it.

For the formats, I could reuse whatever the print path does, or grab the widget. Grabbing the widget would tie the output to the window's size and zoom, so instead I paint a fixed page, SiteExportSize. The PNG is rendered at device pixel ratio 2, so the image file is twice that size in pixels on a paper-filled background. The SVG goes through QSvgGenerator with its viewBox set to the page rectangle. Both formats are written into a QBuffer first and then handed to shell::ReplaceFile, which probably writes atomically. That way a failed export can't leave a half-written file over an existing one.

Edge cases: the suffix is lower-cased, so "PLAN.SVG" works. An unknown suffix returns false with the exact text "<path> could not be written: a plan is exported as .png or .svg" and writes nothing. A write failure, for example when the target path is a directory, gives "<path> could not be written: " followed by the reason from ReplaceFile. The plan rectangle's height is clamped to at least 1, so a tall legend can't give it a zero or negative height.

The test should pin down four things. First, the PNG comes out at exactly twice SiteExportSize. Second, the cones are in it: I'll count sampled pixels whose hue is near the detect colour and which are saturated, since the grid is grey and won't be counted. Third, the SVG reads back in QSvgRenderer as valid, with a viewBox equal to SiteExportSize. Fourth, .pdf is refused with the exact message, and a directory named taken.png fails with the path-prefixed error.